The share button records its e-mail shares through a global telemetry singleton. That makes it impossible to build the button in a test, or in a context without telemetry, without touching process-wide state. The button should record shares through whatever telemetry its owner gives it, and record nothing when given none.

Today ShareButton::sendEmail calls Telemetry::shared().record with a "note_shared" event tagged how=email before opening the mailto URL. The dependency is hidden, so anyone who constructs a ShareButton is tied to the global. EditorView and NoteListView are being moved to take a Telemetry pointer as well. I want the button to follow the same pattern: the constructor takes Telemetry *telemetry ahead of the parent, the button stores it in a QPointer, and it calls record only when the pointer is non-null.

I make the parameter required rather than defaulted, so every caller has to decide. EditorView passes its m_telemetry when it builds the toolbar. Any other construction sites probably need a look. The QPointer covers a Telemetry object destroyed before the button. The empty-text early return still comes first, so no event fires for empty notes. A test should check three things: exactly one email event with how=email when telemetry is given, no crash and nothing recorded when it is null, and no event when the text is empty.